The metafile fuzz harness source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the leak-suppression hook is written as a one-line function. Bring the file into line with the formatter so format checks pass and future edits do not carry stray reformatting noise.

The harness includes cstddef, then cstdlib, then cstdint, so cstdlib comes before cstdint when sorted order puts cstdint first. The __lsan_default_suppressions hook packs its body and return of "leak:libfontconfig.so\n" onto the same line as its signature. A clang-format run with the project's configuration probably sorts includes and does not allow short functions on a single line, so this file shows up as unformatted. I reorder the two includes and put the function body on its own lines.

The suppression string, the extern "C" linkage and LLVMFuzzerInitialize stay exactly as they are. Behaviour must not change, and leak suppression for fontconfig must keep working. The sibling fuzz harness probably needs the same check. No new test is needed. The thing to confirm is that the formatter reports the file clean and that the fuzzer still builds and links.